The file descriptor wrapper cannot create files properly. Open passes no mode to open(2), so a file made with O_CREAT gets undefined permission bits. The wrapper also closes only in its destructor and throws away what close(2) returns. A writer therefore never learns that a write the file system could not finish was lost. I want callers to be able to give a mode when creating a file and have it applied less the umask. I also want them to close the descriptor on demand and see whether the close succeeded. Both matter for any code that writes output files through this wrapper.

Today FileDescriptor::Open takes a path and flags and calls open with flags | O_CLOEXEC, retrying on EINTR. It passes no third argument. With O_CREAT, open reads a mode that was never supplied, so the permission bits of a new file are garbage. Close is private and returns void. It ignores what close reports and is probably reachable only through the destructor and move assignment. A deferred write error surfacing at close is silently dropped.

For the mode, I will add a mode_t parameter that defaults to 0 and forward it to open. Existing callers stay unchanged, and open ignores the mode when O_CREAT is absent. The header needs sys/types.h for mode_t. I will also note in the comment that errno is left set when Open fails, since callers will want to tell EEXIST from other failures.

For Close, a separate flush-and-check method is an option, but the class already has a Close. Making it public and returning bool is the smallest change. It returns true when nothing is held and otherwise reports whether close returned 0. I will reset fd_ to -1 with std::exchange before calling close, so the owner holds nothing even when close fails. Linux does not let you retry close on the same number anyway. Calling Close twice returns true the second time. The destructor can keep calling it and ignore the result.

The tests need a temporary folder and should set the umask explicitly, restoring the earlier mask afterwards. With umask 027 and mode 0666, the file should end up 0640. With umask 0 and mode 0604, it should be exactly 0604, and its descriptor should still carry FD_CLOEXEC. A second O_EXCL open of the same file should be invalid with errno EEXIST, so I read errno right after that call. For Close: on /dev/null it returns true, the old number is no longer open, IsValid is false, and a second Close still returns true.